The Bookmarks window class and the main window class carry opaque names, TForm10 and TForm1, that say nothing about what they are. Readers have to look inside to tell which window is which. They should carry descriptive names so the code reads plainly.

The bookmark commands header forward-declares TForm10 and keeps a pointer to it in window_. Window() returns that pointer, and the constructor creates it with the prompter. TForm10 is the "Bookmarks" QDialog, and TForm1 is the main window, the ScanHost. Both names are unclear. A reader of BookmarkCommands, or of the main window's BookmarksWindow() accessor, cannot tell from the type what it holds.

I am renaming them BookmarksDialog and MainWindow, and I am not adding aliases, so no second name lingers. This is a pure rename with no change in behaviour. The object names like "bookmarksWindow" and the window title "Bookmarks" stay as they are, so tests that find widgets by those keep working. Every place that mentions the old names has to follow, or the build breaks. That covers the forward declarations in this header and in the main window header, the definitions and constructors, and the tests, including the qobject_cast in OnBookmarksWindow. No new test is needed; the existing navigation and bookmark tests should still compile and pass.